Some of the C++ sources and tests do not match the house formatting style. In this WebP shim test file, a couple of `MOT_MuxAddMetadata` calls break their arguments by hand and a case table is column-aligned by hand, which is not what the formatter produces. Other test and shim files have the same kind of drift. I want the whole file brought into line with the formatter's output and no change in behaviour, so that a format check passes and later diffs show only real edits.

The file tests the WebP shim: argument refusal in the encoder, and chunk ordering in `MOT_MuxAddMetadata`. The logic is fine. The drift is purely layout. The `cases[]` initializer aligns its second column with extra padding after the first brace group on each row, which the formatter does not do. Two `ASSERT_EQ`/`EXPECT_EQ` calls wrap `MOT_MuxAddMetadata` arguments at an older, narrower width and leave dangling `&length), 1);` and `&length), 0);` continuations.

The cause is probably that these lines were wrapped by hand, or for a shorter column limit, before the current format config applied. The other files point the same way. The shim header's declarations are reflowed onto fewer, longer lines, and the Allman braces in the mux helper become attached braces with one-line `if` returns. So I run the formatter over this file rather than hand-tune it. Hand edits would just drift again.

The formatter picks different wraps for the two calls. The first one does not fit after `ASSERT_EQ(`, so it breaks right after the open paren and puts the whole call on one indented line, with `1);` trailing. The second one keeps the call on the `EXPECT_EQ(` line and pushes `0);` alone onto the next line, aligned under the first argument. That looks inconsistent, but it is what the tool emits, and I accept it. Padding in the table shrinks so that the second column lines up one space after the longest first-column entry.

Nothing semantic moves. Every argument, expected value, the `cleared` flags, the `100.5f` and `-1` quality values and method `7` stay identical, as do the comments. No test needs adding. The check is that the file compiles and all shim tests still pass unchanged. Running the formatter again should then produce no further edits, so a CI format check over the test tree stays clean alongside the other reformatted files.